The demo loading code in apps works directly against the store layer: its header lives in the store namespace, it takes an open store Connection, and the demo command assembles its own transaction, schema creation, "other company's data" check, rule writing and user code. The apps layer should stop driving raw database connections. Loading the demo should need only a connection string, with the company data handed to the maintenance layer. Callers like init, demo and the tests would then share one path.

Today demo_rows.h declares DemoTable itself in quillet::store, with table, columns, key_count and rows, and exposes LoadDemo(Connection&) plus LoadDemoRows(Connection&), which replaces rows inside the caller's transaction. The demo command opens a Connection, starts a transaction, creates tables, checks the item class and inventory classes to decide whether to load or refuse, then writes rules and user code before committing. That puts store queries, schema and transaction handling in apps code. The generic delete-then-insert logic is not demo-specific, so I'm moving it to store as ReplaceRows over a KeyedRows type. DemoTable becomes an alias for maintenance::TableRows, and the header moves to quillet::apps.

LoadDemo now takes a connection string and still promises one transaction, a one-copy result on a second load, and that the database's error propagates. LoadDemoRows goes away. The demo command's own use is folded into a maintenance::Company passed to LoadCompany, which returns a load result. The command keeps the "holds another company's data" message when the result is kOtherData, and it reports whether it created the demo. Callers that need updating include init, which now calls maintenance::CreateSchema with the string; the demo command, which uses the unqualified DemoLocales and DemoCompany; and the connection test. That test should keep pinning that loading, recreating the schema and loading again leaves identical, non-zero counts in SNrulemain, SNrule, SNPrefabricate_lang, inventory and userdefine, now calling apps::LoadDemo with the connection string.